When `vexahost decode` gets a command line it cannot use, it prints only the usage and exits with 2. It never says what was wrong: an unknown option, a missing or extra INPUT.vxa, both --y4m and --i420 given, or an option with no value after it. Decode should name the problem on its first line, as the other commands are being made to do, and keep exit code 2. An option missing its value should be named on its own, without the usage.

Today `Decode` takes --y4m, --i420 and --wav-prefix only when a value follows. Anything else that starts with '-', including one of those options in last place, falls into the final branch: `PrintUsage` and return 2, with no message. A second file name, a lone "-", and the case where both --y4m and --i420 are given all end the same way, so the user cannot tell which word was wrong. Encode and mix already gather file names into a positional vector and are moving to shared helpers: `RefuseWithUsage`, and `CountNames`, which explains a wrong count of names. I'll parse decode the same way so all three commands word their refusals alike.

The option test becomes `a.size() > 1 && a[0] == '-'`, so a bare "-" now counts as a name. An option with no value, or with an empty one, gets a plain `Refuse` that says "takes a file" (or "takes a prefix" for --wav-prefix). There is nothing wrong with the rest of that command line, so the usage would only be noise. The check on the name count must run before I read `positional[0]`. The check for both --y4m and --i420 stays, but now it says what is wrong. The existing refusal for a decode that writes nothing stays as it is. A test should check, for each bad command line, the first line of stderr, whether the usage follows it, and exit code 2. The test files need not exist, because nothing is read before these refusals.